Joining videos without re-encoding loses the recording metadata. The joined file carries no recording date, place or device, and its modification time is the moment of the join. Photo libraries then file the result under the wrong day. Stream-copy joins should instead keep the first clip's recording date, location and device, and take the last clip's modification time. Users should be able to switch this off in the settings dialog, next to the chapters option. It should be on by default and remembered in the ini file like the other preferences.

The settings form builds its controls in BuildControls: the three after-job check boxes, then the chapters box from BuildChaptersBox, then the overwrite group box. BuildChaptersBox makes its own QCheckBox and binds it to the preferences on its own. I'll follow that pattern with a BuildDatesBox helper right after the chapters box. Folding the new box into ShowPreferences or ConnectControls would be the other route, but I'd rather match how chapters work. The helper connects clicked to PreferencesModel::SetKeepDates. It listens to the model's changed signal and re-sets the box with a QSignalBlocker, so a reload, such as Load Default, updates the box without writing the value back. It also sets the initial state from KeepDates(). The tooltip says what gets kept and why: photo libraries sort by the day a clip was filmed.

The model needs a KeepDates field in Snapshot that defaults to true. It needs a getter and setter that go through Apply, plus a "Keep Dates" ini key. ReadFlags reads that key with a default of true, so older files that lack it still keep dates. SavePreferences writes it last, after "Add Chapters", which makes ten keys. ModelJobInputs passes the flag to the job. The encoder route copies tags from the first input only on a copy route, and only when the flag is on and there are inputs. It also sets the output's modification time from the last input. If the tags can't be read, it only prints a note and carries on.

The preferences test should pin the exact byte order of the saved section with "Keep Dates=0" placed after "Add Chapters". It should check that load reads the value back, and that Load Default turns the flag back on. While in BuildChaptersBox I'll let the formatter rewrap its constructor call; its behavior stays the same.